The appsrc need-data and enough-data callbacks add and remove the muxer's feeding idle sources straight from GStreamer's streaming threads. When the two signals race, the feed can end up wrong or duplicated. Each appsrc's feed should end up following the last request it made, with at most one source. Only the engine thread should touch those sources.

Right now StartFeed and StopFeed run on whichever pipeline thread emits need-data or enough-data. They test and write mGstVideosrcId and the audio and subtitle ids, then call g_idle_add or g_source_remove. That check-then-act on a plain guint has no ordering against the engine thread. So a start racing a stop can leak a source, remove one twice, or leave the feed opposite to the last request. I'm moving the ids under the engine thread alone. The signals will only flip a per-track atomic "wanted" flag. On the first false-to-true transition, the engine thread is asked to add the source. ReadData stops itself and zeroes its id once the wish is gone, or once the appsrc pointer is null after teardown.

That flag outlives a pipeline. So in StartGstreamer I reset mVideoWanted, mAudioWanted and mSubtitleWanted to false when a new pipeline is built, before its callbacks are connected. Otherwise a stale true would swallow the first need-data, because the flag wouldn't transition. A test should hammer start and stop from two threads, then issue a final one. It should check that after a few engine turns the id is nonzero, and names a live source, exactly when that final call was a start.